A serial download can be cut short because the port decides the line is lost when nothing is wrong. Qt reports an error when its notifier fires but its read finds nothing, since the port already took those bytes. Only a port that is really gone (a closed pseudo-terminal, an unplugged adapter) should end the line. This needs to be testable without real hardware.

At present the errorOccurred handler sets lost_ and schedules a close on any ResourceError or ReadError while the port is open. Qt raises these even when its read merely finds nothing. With a frame's VMIN set that read gets EAGAIN, and otherwise it gets 0 bytes, because our own readDescriptor has already drained the descriptor. The fix is to ask the descriptor itself, through a new descriptorGone. It polls, and a hang-up (POLLHUP, POLLERR, POLLNVAL) means lost. If input is reported and nothing we read earlier is still buffered, it reads once, so that a read which fails for good (EIO, ENXIO, ENODEV, EBADF) marks the line lost while EAGAIN and EINTR do not. Bytes that are already held have to come out first, and the poll time is recorded in polledAt_ as lineLost does.

To make this testable, read(2) and poll become protected virtuals, readFd and pollFd. lineLost uses pollFd too. The header needs sys/types.h for ssize_t, and it exposes qtPort and qtReadNotifier to subclasses. A scripted subclass can then drive each errno and poll result. Tests should check every case in the table, including EINTR with input present, and that Qt's read notifier is found once the port is open.